Sheets whose subsystem has no sheet class of its own get their sub pages as empty tabs, and nothing can put content into one of those pages. The sheet factory should let a subsystem supply the content of a named sub page of such a plain sheet, built along with the sheet and laid into that page. That way a single page can be filled without writing a whole sheet class.

Today SheetFactory::create builds a plain WorkSheet from the static sheet table when no custom creator is registered. It sets the page control and calls addSubPage for each SubPage, but it throws away the returned page widget, so the pages stay bare. The only hook is set(), keyed by sheet name, and it replaces the whole sheet. That is too coarse when one tab, such as tabBolgeYaslandirma under tabPlasiyer, needs real content. I'll add a second hash keyed by page name that holds a callback. The callback takes the page and the main form and returns a widget. In create, I keep the page that addSubPage returns, look up its name, and, if the callback returns a non-null widget, add it to page->layout().

This relies on every page that addSubPage makes already having a layout, which needs checking. A null return should mean "nothing to add". A test should register a page callback and check that it receives the same TfrmListeMain. It should also check that the widget sits at layout index 0 of the right page and that sibling pages like tabPlsBildirim stay empty.